On a three-lamp controller, each LSU band header is still drawn as one section with a single caption, while the cells under it now hold two halves (each LSU). The band header should show the shared caption on top and split into one sub-header per half below, so users can see which half belongs to which LSU.

Today `TGridHeaderView::paintEvent` draws each band as one `CE_Header` section, spanning from `left` to `right` at full band height `bh`, with `band.Caption` as its text. That fits a band over ordinary columns, but not a three-lamp row, where each output cell is split into two halves. I plan to let a band carry a list of part labels (`Parts`) and keep the current single-section path when that list is empty. Then two-lamp controllers and the ordinary bands look exactly as they do now.

When parts exist, I split the caption on newlines and drop its last line, since the parts take that line's place. If any lines remain, they go in a section across the top half (`bh / 2`), and the parts share the rest of the height. If nothing remains, the parts fill the whole height. Each part's edges come from `left + width * i / n`, so rounding never leaves a gap or overlap, and the last part ends exactly at `right`. I reuse the same style option for every section. Painting is hard to assert, so the tests should pin down the band data instead: two LSU labels per band on a three-lamp TCDV, and none on the others.